The objdump-style tool's disassembly view (-d) prints every word, including long stretches of zero padding, and always shows the raw words of each line. That makes listings of cleared memory noisy and hard to diff or read. Please collapse runs of four or more zero words to "..." by default, as the usual disassemblers do. Add -z / --disassemble-zeroes to show each zero word anyway, and --no-show-raw-insn to leave out the words and bytes of each line.

Today parseOptions only knows the section filter -j/--section among the optional switches. The disassembly view always prints every listing item together with its raw words, and ViewOptions has no setting for either behaviour. I plan to add two booleans to ViewOptions, collapseZeros and rawWords, both true by default. The disassembly code reads them, which keeps the option parser free of formatting logic. The parser sets collapseZeros false for --disassemble-zeroes and for the short 'z' case. The 'z' case belongs in the same switch that handles 's' and 'x', so it should also work when bundled, as in "-dz". --no-show-raw-insn gets only a long form, which matches the usual tools, so the usage text lists it without a letter. The usage text also has to describe both options.

On the disassembly side, held rows need to be flushed at labels so a run never swallows a symbol. An instruction that names something should not count as zero. A test should check four NOPs collapse under -d and not under -dz, that the long spelling matches -dz, and that --no-show-raw-insn leaves "  0000:  LD8 count $10" with no words.